When Windows refuses to create the main window at start, the program exits with status 1 and says nothing. Nobody learns why, and that includes a caller that launched it without anyone watching the screen. The program should report the failure in a message box and also on standard error, giving Windows' own reason where one exists. Registering the window class a second time in the same process should not count as a failure. Separately, the form's font, photograph and icons are freed by hand in the destructor, which is easy to get wrong. They should be released automatically after the window goes.

Today Load registers the window class, ignores what RegisterClassExW returns, creates the window, and returns false if CreateWindowExW gives null. The caller ends with status 1 and nobody is told why. I want one path for both failure points that takes GetLastError. It builds a text from kWindowNotCreated, appends the system reason when the code is not ERROR_SUCCESS, writes it to stderr and flushes, shows a warning box, then returns false. Stderr matters because a program started by another one may have no user in front of it. Registration gets its own check. ERROR_CLASS_ALREADY_EXISTS has to count as success, because a second Form1 in one process would otherwise fail on a class that is already registered. Moving registration into RegisterWindowClass keeps Load short and lets the error be read right after the call that failed. I should also swap the raw 32512 for IDC_ARROW.

The destructor currently deletes the font and bitmap and destroys the icons in loops after DestroyWindow. I prefer to make the members owning wrappers from handles.h (OwnedFont, OwnedBitmap, OwnedIcon). They are declared before nothing that outlives the window, and the destructor body destroys the window first, so members are released after it, which keeps the existing order. LayOut's temporary font and LoadPhotograph's return type need to follow the same pattern. The DC code in the dpi and layout helpers can use WindowDc and Selection too.

While I'm editing the header, OnMessage's single switch is getting heavy. I'll give each message its own handler that returns an optional LRESULT, where an empty result means DefWindowProc handles it, and OnCommand moves to that form as well. Tests should cover these points: a second registration in one process succeeds; a failed start returns false and writes the message, ending in a period, to stderr; ERROR_SUCCESS adds no reason suffix.